Text fields in proposal files come blank-filled to their field's width. Today the grid shows those trailing blanks, and its editor opens with them. An editor left as it opened can count as an edit. Cells should show and edit the text without the fill, so that descriptions read cleanly. Taking away only the fill should not post a change.

Today copyRow copies table_->valueAt straight into rows_, so a description padded to 200 characters is held, painted and handed to the editor with all its blanks. When the editor closes, its text no longer matches the padded value, which probably makes it look like a change. I'll keep a per-column textField_ flag next to fieldIndex_ and fill both in resolveFields. addColumn and updateColumn then call resolveFields instead of doing their own single lookups. For text columns, copyRow keeps the table's trimmed text. A text made only of blanks is kept as an empty string, not a null, and a null stays null. Trimming once when the row is copied is better than trimming on every paint. It also gives the editor and the comparison the same value.

setData also has to know the column is text. It should compare the edit against the trimmed value before it edits the table, so that an unchanged editor posts nothing. A real edit still writes the new text. The report dataset should trim the same way. A test should open the editor on a padded cell and confirm it shows "Bic". Pressing Return must raise no cellEdited and leave the stored padding alone. Appending "X" must post exactly once and store "BicX".